The ScaffoldWriter extension describes each method's parameters twice. The C++ function names its arguments in an `Args<...>` list, and the module init separately lists them again with their defaults and annotations in the `writer.method(...)` calls. Nothing keeps the two lists in sync, so a renamed or reordered parameter can leave the signature Python sees out of step with what the function reads. I want each method's full signature declared once, next to its implementation, with registration taking it from there. The file should also use the shared bridge helpers for optional attributes, item assignment and containment. The Python-visible behaviour must not change.

Today each bound function such as `render_view` or `save_template` takes `Args<"self", "schema_name", ...>`, a bare list of names. The real description of the parameters lives far away in `PYBIND11_MODULE`. There, local lambdas `text` and `names` build `arg(name).str().ann("str")` and `arg(name).list().ann("list[str]")`. Defaults like `def_none()` on `db` or `def(py::bool_(true))` on `is_view` sit there too, as does the `"str"` return annotation for `format_column`. `self` and `cls` are not listed there at all; the method kind supplies them implicitly. So one parameter name appears in two places, and only the order of the two lists connects them.

The bridge library, probably updated alongside this file, now offers compile-time definitions: `bridge::def(name, arg<"x">()...)` yields a constexpr descriptor, and `ArgsOf<descriptor>` derives the accessor type from it. `Methods::method` and `class_method` take that descriptor directly. The sibling modules move the same way: the router, the registry profile and the CRUD helpers. So I move each signature into a `constexpr auto ..._def` placed right above its function. The descriptor carries the method's Python name, its parameters including `self`/`cls`, annotations, defaults and the return annotation. That makes the registration block a plain list of def/function pairs. I considered keeping `Args<...>` and only tidying the init block. That would still leave two sources of truth, which is the actual problem.

The shared `text`/`names` lambdas were runtime helpers taking `const char*`. They cannot feed a constexpr `arg<Name>()`, so they become variable templates over `bridge::fixed_string` in a small `param` namespace. This mirrors the `param` namespace used in the CRUD file. I have to get each parameter's annotation and default exactly as before. `db` keeps `def_none()` and "AsyncSession". `is_view` on `_render_template` keeps a default of true, now written as `.def(true)`, which I assume the bridge turns into the Python `True`. `meta_type` keeps its Literal annotation. `format_column` keeps the "str" return. `comment_vue_file` lives elsewhere, so its module needs a `comment_vue_file_def`, and that still has to be written there. `_get_template_clazz` stays a static method with no `self`.

While I'm in here, I'll drop the hand-rolled C-API patterns in favour of bridge helpers. The file has its own `contains` wrapper over `PySequence_Contains`, which `bridge::contains` replaces. Repeated `PyObject_GetOptionalAttr` dances become `bridge::optional_attr`, in both its template-name and runtime-name forms. `PyObject_SetItem`/`PyDict_SetItem` with manual error checks become `bridge::set_item`. In `get_attr`, the optional lookup returns an empty object when the attribute is missing, and I must map that back to None. That keeps the loop's `truthy` test and the final return unchanged. In `template_context`, iterating the key array by range instead of a hard-coded 12 removes a count that could drift.

One edge case is that `require_plain_model_schema` must still tolerate a model with no `MetaSchema` and a row with no `schema_name`. Those checks should behave as before: quietly skip, not raise. Another is that the stripped method-name comments ("ScaffoldWriter.render_view") are now redundant, since the def carries the name.

Tests should pin the Python-facing signatures. `inspect.signature` on each ScaffoldWriter method should show the same parameter names, order, defaults (`db=None`, `is_view=True`) and annotations as before, and `format_column` should stay a classmethod returning "str". Behaviour should also hold. `render_view` should still reject non-plain names. An entity file list should still trigger the module-name and model-schema checks. `_get_template_clazz` should still fall back through empty attributes to None.